Text fields look soft when the output is drawn at a scale above 1, for example on a high-density screen where the stage is drawn at twice its size. Today a field's picture is made at the field's own size and then stretched, so glyph edges blur and every edge gets about twice as many soft pixels. Text should be drawn sharply at the output's scale. It should take up the same box on the stage, keep the same line breaks and alignment, and be drawn again when the scale changes. It should stay as it is at scale 1.

Right now `makePicture` sizes its canvas from `width_` and `height_` rounded up. It blits glyphs from `font_` at `kGutter` plus each line's `top`, and aligns lines using the widths saved at layout time. `render` then hands the picture to `blendFaded` or `drawMask` with one box for both the source pixels and the destination. The render context now works in output pixels, and the stage transform starts with the output scale. That means a picture made at 1x gets magnified, which is why the edges look soft. The cache check looks only at the texture, the layout flag and the color. A context whose scale changes would keep using the old picture.

I'll read `ctx.scale()` and make the canvas `ceil(width_ * scale)` by `ceil(height_ * scale)`. Layout stays at the field's own size. Line breaks and wrapping belong to the field's geometry, and if I re-laid out with a bigger font, rounding in the glyph metrics could break lines differently at 2x. So I keep `lines_` as they are and only change where they are drawn. Each line's top becomes `round(top * scale)`, and the gutter and the room scale the same way. For the glyphs I ask the font registry (`context().fonts().get`) for the same face at `lround(format_.size * scale)`. At scale 1 I keep using `font_` and the saved line widths, so 1x output stays what it was.

Alignment needs a width in the scaled space. Multiplying `line.width` by the scale would only be close, because the bigger font's advances don't scale exactly. So at other scales I measure the line's text with the scaled font and use that width for right and center alignment. Baselines come from the scaled font as well, so glyphs sit on their line the same way they do at 1x. The early break compares against the scaled height.

The cache gets a new field, `textureScale_`, which defaults to 1 and is set whenever a picture is made. The early return now also requires the stored scale to equal the current one, so switching the output scale redraws the text. In `render` the source and destination have to be separate rectangles. The source is the pixel rect, w by h. The destination is `w / scale` by `h / scale` in stage units, because the world transform already carries the scale. Both `blendFaded` and `drawMask` take that pair. The background's rounded rectangle stays in the field's own units. The `onScreen` test against `localBounds()` doesn't change.

Some edge cases. A scaled size that rounds to the same font size is harmless. Because of the ceil, w / scale can be a little larger than `width_`, but that only adds transparent pixels. I need to check that `drawMask`'s w and h are pixel sizes, which the old code implies since it passed the canvas size. The header comment should say the text is drawn at the output's scale and redrawn when the scale changes. The new field goes next to `textureColor_`.

A test should draw the same stage headless at 1 and at 2. At 2x the ink box should be about twice as large in position and size, with a small tolerance for glyph rounding. The count of grey edge pixels should stay under about three times the 1x count. A 1x picture stretched up would give roughly four times as many.